The test for saving a catalog set whole or not at all also calls the catalog's own attribute-file writer directly. That ties the test to an internal step. It should judge only what saving the set does, so the writer can change freely.

Right now the read-only attribute file case checks four things. SaveCatalogSet returns kAttributesNotSaved, and the catalog's status is kStatusCannotOpen. It then calls catalog.WriteAttributeFile on the same path and checks again for false and kStatusCannotOpen. The first two checks already pin the outcome users see. The direct call only tests one building block of the save a second time. It also keeps that writer bound to its present signature and reporting, which probably blocks making it internal or folding it into the set save. Before that happens I still need to check whether anything else calls it.

I am dropping the direct call and its status check and keeping everything around them unchanged. The expectUntouched check on the read-only attribute file, the chmod back to 0644 and the per-step failure loop over kWrite, kSync and kClose stay as they are. The test still pins that a set with an unwritable attribute file fails as a whole, leaves the files untouched, and reports kStatusCannotOpen.